A browser that opens the web service cannot load the page itself. Every request, including plain GETs for the page's files, goes through the token admission, so a browser without a token gets a refusal instead of the UI. The page's static files should be served before admission, with revalidation support.

Today handleRequest builds its answer lambda and goes straight to WebAccess::Refusal against m_token. Anything lacking the token gets a RefusalReply. That is right for the API, but the page's HTML and scripts are what a tokenless browser fetches first, so the UI can never come up. I place a WebPage::Answer lookup for GET requests ahead of the refusal check. It takes view.path, the if-none-match header and close, and returns an optional reply. If it returns a value, I send it through the same answer lambda and return true. Only GET is considered, so other verbs still reach admission unchanged.

The reply builder has to grow for this. Json becomes a wrapper over a generic Content that takes arbitrary headers. Content omits Content-Length on 304, and Reason has to know "Not Modified" for ETag hits. A test should confirm three things: page paths answer without a token, a matching ETag yields a 304 with no length, and API paths and non-GET verbs still get refused.